The app's own code sits in the global namespace and its free functions mix two naming styles: some start with a capital letter and some with a small one. This makes names clash-prone and the code harder to read. The project's code should live in one namespace and follow one consistent lower-camel function style.

The calendar writer builds the iCalendar text for upcoming reservations. It currently sits in the global namespace and calls VersionText() from the command-line module to fill in PRODID. The command-line header declares VersionText, WantsNoWindow, WantsService, RunCommandLine and friends in capitalised style. Its own helpers, like readable and runCheck, are already lower-camel. Other modules are probably renamed the same way, such as LoadSettings becoming loadSettings. That rename collides with the command-line file's local loadSettings helper, so the local one needs a different name, something like loadSettingsReadOnly.

Here I wrap everything from the using-directive on in namespace ravivar, anonymous namespace included, and follow versionText's rename. The output does not change. Every caller of these functions, main especially, has to be updated or qualified, which is worth checking project-wide. I need no new test. The existing calendar output test, if there is one, should still pass with an identical PRODID line.